The file-system command code calls the confined, held path by a local alias (`Held`), and it pulls `LastLink` into its own namespace, even though both belong to the confinement layer. A new job module holds paths through that layer directly. All the code should call these types by their real `confine::` names, so that each one has a single visible name across modules. Behaviour must stay the same.

Today the fs header declares `using Held = confine::HeldPath` and `using confine::LastLink`. Every operation uses those short names: `open_held`, `resolve_command_path`, `stat_path`, `list_dir` and the others. So do the handlers, which go through a small `resolve` wrapper that only forwards to `resolve_command_path` with the state's scope. Now a job module needs to hold existing paths too. It calls `confine::hold_path` and gets a `confine::HeldPath` back, so one type would be called two things depending on the file. I'm dropping both aliases and spelling `confine::HeldPath` and `confine::LastLink` wherever they appear. That includes the default argument `confine::LastLink::follow` and the `starved` value that `resolve_command_path` builds when a descriptor is missing. I could keep the alias and make the new module use it, but that would tie the job code to the fs header just for a name.

With the aliases gone, `fs::Held` and `fs::LastLink` no longer exist. So the handler file has to change as well. Its `resolve` wrapper adds nothing, so I'll inline the call to `fs::resolve_command_path` in `on_path` and in mkdir, where it is passed `LastLink::keep`. Any other users of `fs::Held` probably need the same edit, and compiling will show them. Nothing about behaviour changes, so the existing command tests should pass as they are. No new test is needed beyond the project building cleanly.